When waiting for an incoming call with auto-answer on, closing the port does not end the current line wait. That wait keeps running until it times out, and only the next wait notices the closed port. The wait should end as soon as the port closes, since no caller can arrive any more.

The test case "the port closes under the wait" shows the current behaviour. After modem.SetPortOpen(false), the line wait that is already running keeps going, sees nothing and runs out. Only the next wait finds the port closed and returns RC_PORT_NOT_OPEN. The last field of each case is probably an elapsed-time bound or budget. It is 3600 for this case and 120 for the cancel case, which ends quickly. So closing the port costs a whole line-wait period. I want the line wait to check whether the port is open on each poll, the same way it already reacts to CancelRequested, and stop at once with RC_PORT_NOT_OPEN.

Checking only between waits is what causes the delay, so the check belongs inside the wait loop. The exact place in the waiting code still needs a look. The cancel path sends "ATS0=1\rATS0=0\r" to switch auto-answer off. The closed-port path cannot talk to the modem, so its expected output stays "ATS0=1\r". In the test I lower this case's bound to 120, the same as cancel, and rewrite its comment to say the wait ends at once. That pins down both the prompt return and that nothing more is written to a closed port.